A run's alignment marks can only be painted from a hand-built layout, and every run path has to copy the canvas margins into it and pick the ink, paper and pattern itself. The new 3D kernels also need marks. One shared entry point should draw a job's marks from its canvas geometry, with the usual "Alignment marks" status, so that every path paints them the same way.

Today the marks header offers only PaintAlignmentMarks, which takes a finished MarkLayout, a pattern, a channel count and ink and paper bytes. Whoever calls it must fill the layout field by field from the canvas arithmetic. That means pixels per period, strip margin, copy size at R, copies across and down, the four margins and horizontalStrips. The caller must also clamp the job's inkValue and paperValue to bytes, build the pattern from the mark type and view colour type, and show the status string itself. Any copy of that setup can drift from the others. I am adding two things: MarkLayoutOf, which maps CanvasGeometry to MarkLayout, and DrawAlignmentMarks, which shows Str(146), clamps ink and paper to 0–255, builds the pattern from job.pixelsPerPeriod and options.markType, and paints. The header now needs the canvas and interlace_job includes plus a forward declaration of UiService.

When marks are off, all margins are 0, so PaintAlignmentMarks paints nothing, but the status text is still shown. Barrier screens pass 1 channel. Tests should pin that MarkLayoutOf copies every geometry field and that out-of-range ink and paper values are clamped. The existing callers still need a look so they can move to the shared path.